Windows in this Win32 compatibility layer have no way to hold a context help id. Code that calls SetWindowContextHelpId and GetWindowContextHelpId, directly or through CWnd, needs these calls to work as on Windows. A window should report 0 until an id is set and keep whatever id it is given. A stale handle should be refused.

Today a window object has properties, window longs and extra bytes, but nothing that holds a help context id. I plan to add a contextHelpId field to the window object, defaulting to 0, and two functions beside GetPropA. Both look the window up with Get and fall back to FALSE or 0 when that fails. They read or write the field under UserMutex, the same lock the other per-window state uses. I'll declare them in the header and give CWnd thin wrappers that pass m_hWnd, so MFC-style callers compile unchanged.

The test should pin down that a new window reports 0, that a set id reads back, and what a destroyed handle does. After DestroyWindow, the set must return FALSE with ERROR_INVALID_WINDOW_HANDLE as the last error, and the get must return 0. I'm counting on Get setting that error for a stale handle; I still need to check that it does.